Applying a patch whose records lie back to back, such as long contiguous changed stretches, is slower than it needs to be. Today every image that can be reserved and mapped in full is written through a memory map, and the first write to each page of the map costs a fault. Contiguous records should instead be written at the speed of a few large writes, while scattered records keep the benefit of the map. The whole space still has to be reserved up front, so that a full disk or the file size limit is found before anything is written.

At present, Begin takes the map path whenever the image is not sparse, the growth stays within kMaxMappedGrowth and the final length fits in size_t. Once Reserve returns 0, it returns true only if Map also succeeds. When a run of records fills page after page, each page faults on its first touch, and that costs more than a single positioned write covering the same pages. Merged positioned writes are already the fallback, so I want to use them for runs too, but without giving up the up-front reservation. Begin therefore gets a backToBack argument, defaulting to false. When the reservation succeeds and backToBack is set, I skip the map and return true with reserving_ left false, so no record needs its own reservation. I also move pending_.reserve up so the merge buffer is ready on every path. Dropping the map alone is not enough, because falling through to per-record reservation would reserve every record's space on its own.

The decision itself has to come from somewhere. WalkRecords needs to count bytes and runs, where a new run starts whenever a record's offset differs from the end of the previous record, and ApplyRecords passes walk.BackToBack() to Begin. The header comment and the comment on Begin should say that no map is made in this case. Tests should cover four things. A back-to-back patch reserves its space and writes the right bytes without a map. A scattered patch still maps. A failed Map now still returns true, so the writes go through the merged positioned-write path instead. Overlapping records keep the rule that the later record wins.